The network check's report on a domain's name servers is noisy and sometimes vague. When a name server is missing from the NS set that the other servers hand out, the same "the NS set of … does not hold …" line is repeated once for every server that lacks it. When a server has nothing listening on port 53, the report shows separate silence problems for the SOA and NS questions, which looks the same as a slow or filtered server. The report should name each missing server once, and should say plainly when a server does not answer on port 53. The check should also finish exactly when its last question has been answered.

Right now the NS-set comparison walks every server's NS reply and, for each entry in `servers` that is missing from it, adds a problem. A server absent from several replies therefore gets one line per reply. I want one line per missing server, placed at the first server found without it. A `QSet<QString>` of the ASCII names already reported, kept on `State` and cleared in the same place as `servers` and `found`, does this. It is not enough to de-duplicate inside one server's loop, because the repeats come from different servers. Clearing the set matters: without it, a second run would hide problems that are still there. Repeated runs need a test.

For the silence case, UDP cannot tell a closed port from a dropped packet. The server's `tcp` probe can, because a refused connection is a definite answer. So when both the SOA and NS results are Silent or Refused and the TCP outcome is Refused, I report one "%1 does not answer on port 53" problem and return, instead of the per-type messages. This only means something if Refused really stands for a refused connection. In `DnsExchange`, a remote close with an empty buffer should therefore become Silent, not Refused. While I'm in that file, `readUdp` should stop draining datagrams once the exchange has switched its socket to TCP.

Counting is the third issue. `settle()` both decrements `pending` and decides whether to finish. That works only if every call to it follows a finished question. It is probably also reached on other paths, such as the availability wait, and there it would drop the count and let the check end early. I'll do the decrement in the answer callback, before `then(result)` runs. `settle()` then only checks `running`, `pending == 0` and `waitingForAvailability`. Any follow-up questions `then` starts raise the count again before the check, so the check cannot finish between a question and its follow-ups.

Tests should cover four things. A server refusing TCP and silent over UDP yields exactly the port-53 line. A server missing from two NS replies is named once. A rerun reports it again. A TCP peer that closes without data is classed as silence, not refusal.